Two things go wrong in call-list runs. First, station codes read from the register file are used as they stand. A code such as "../x" can name a folder above the files folder, so a read-out's set lands outside it. Codes from the file should be cleaned the same way typed codes are, so every set stays inside the files folder. Second, waking a probe that is still measuring, and that sends a data line every 10 seconds without ever showing its menu, may not end in reasonable time. The wake-up should fail within the sum of its own waits, however many lines keep arriving.

For the register, the cleaning belongs where the codes are loaded, not where the read-out file name is built. That way every user of the loaded stations sees the same code the operator would have had to type. The cleaned form keeps the dots and swaps the separator, so "../x" becomes ".._x". In the call-list test I want to go through the real path. I write a register file holding a station whose Code is "../x" and whose NextFileNumber is 7, load it with LoadStations, put that station into run.Entries and run an immediate read-out. The entry must end csOK. A file named ".._x___7.KV5" must exist in the test folder, and nothing named "x___7.KV5" may appear in the parent folder. The per-field cleaning rules themselves, including backslashes and control characters in both the new and the old register layout, are better pinned down in the register's own tests.

For the wake-up, the waits are meant to be fixed. There are 100 "I" keys sent 100 ms apart, then one wait of 3 s for a line, or 5 s when IridiumLinkUp is set, and then 15 s for the menu after "S". A probe in its measuring state keeps sending data lines, and every such line should probably not restart a wait or count as progress. If it does, WakeInstrument can run on well past its limit. I'll bound each phase by its own deadline and check for the menu, not for any line at all.

The test drives the simulator into "measuring" on the fake clock and calls core.Timer1Timer from onSleep. It also sets run.Running to false after ten minutes, so a wake-up that never ends on its own is still stopped and the test fails instead of hanging. I run the test for both link types. WakeInstrument must return false, and the elapsed time must be at most the sum of the waits for that link. It must also be no more than a second below that sum, which shows the menu was really waited for up to the limit and not abandoned early. The simulator must have received an "S", and it must still be in "measuring" afterwards. I reset IridiumLinkUp at the end so later tests are not affected.

The register loader changes with this. It has to accept an empty file, or one too short for a single entry, as an empty register and not as an unknown version. The existing UnknownVersion case that used an empty first byte has to drop that input.